In the scheduling window, the match date the user types is easy to misread: a day and month typed the wrong way round are not noticed. The mail and the form should spell out the date in long form the same way everywhere, so any mix-up shows at once.

AvailabilityMail currently parses the date field with ParseMatchDate, which it gets through SchedulingSearch.h. When the text parses, it rewrites the date itself with QLocale::system().toString in LongFormat. The form is about to show that same long date in a label beside the date field, updated as the user types. So the formatting should live in one shared helper, LongMatchDate, in a new MatchText header alongside ParseMatchDate and ParseMatchTime. Then the mail and the label cannot drift apart. It also lets the helper decide which locale it uses, rather than hard-wiring QLocale::system() at each call site. The new FormatTimeOfDay comment points to QLocale(), which is the system locale unless a default is set. This file then no longer needs QLocale or the SchedulingSearch include.

Unparsable text must still pass through trimmed but otherwise unchanged. The parsing tests that used to sit with the search tests probably move to a MatchText test. That test should pin down that LongMatchDate is what the mail shows for a date that parses.